The run archive builds each generation's record by reaching into the live evolution worker. It reads slots, scores and the buffer offset, and it has to be called from a direct connection while the worker holds its lock. That couples the records code to the worker's internals and threading. Archive records should come from a plain snapshot of what the generation played: members, champions and their scores, with no worker access.

Right now `playedGeneration` takes a `LifegameThread`. It reads `generations()`, works out the played slots through `playedOffset()`, packs `slotOf` for both populations, and finds champions with a local `championOf`. That helper picks the highest `scoreOf` and keeps the lowest index on a tie. The function is only valid from a direct connection to `sendMessage` while the worker's mutex is held. The `static_assert` tying `populationSize` to `archivedPopulationSize` only holds because of that coupling. The worker is moving to emitting a `GenerationReport` after each generation, carrying the generation number, both populations as played, the champions and their scores. With that in place, the archive can take the report by const reference and copy fields. I rename the function to `archivedGeneration` and read `report.populations[0]` and `[1]`, `report.champions`, and `championScore(1)` and `championScore(2)`.

The tie rule and the played-offset arithmetic now belong with whoever fills the report, so I need to check that the report keeps the lowest index on a tie. The header changes its forward declaration to `GenerationReport` and drops `generationsWritten`. `ExperimentRecorder` switches to `archivedGeneration(report)`. The worker's `scoreOf`, `playedOffset` and `generationsDoneInRun` go away. A test should build a report by hand and check that the packed patterns, champion indices and scores come through unchanged. It should also check that a worker-produced report for a generation with tied scores yields the same archive record as before.